The phone login dialog carries its own copy of two behaviours: the send-code button's 60-second resend countdown and the publisher logo download. Other SDK dialogs probably need the same behaviour. They should share one implementation so their countdown and logo look and act the same.

Today BaseLoginDialog keeps its own countdown. It holds m_countdown, starting at kCountdownSeconds, and a lazily created QTimer. sendCode disables the button. On a successful reply it shows a toast and starts a one-second timer driving countdownTick. That function relabels the button with the remaining seconds, and at zero it resets to a red "重新获取验证码" label and re-enables the button. On failure it shows the reply message and re-enables the button. downloadLogo fetches profile.logoUrl through HttpUtils. None of this is specific to login, so I am moving it into a value member, sdk::SendCodeCountdown, and a free function, sdk::showPublisherLogo. The dialog then only calls requestSent() before the request and answered(reply, this) inside the whileAlive callback. The header drops QTimer, countdownTick, downloadLogo and the constant.

The member has to exist before setupUi creates the button. So I construct it with nullptr and assign it afterwards, which means the type needs to be assignable. whileAlive still guards the reply against a destroyed dialog. Tests should pin down several things: the button is disabled while a request is pending, it is re-enabled on failure, the label counts down each second, and it is restored after 60 seconds. The test helper waitUntil should block in a real event loop rather than spin on processEvents, so timer-driven tests don't burn a core.